Icons can be loaded today, both the stock application icon and registered icon resources, but nothing can be done with them. A program cannot paint an icon into a window. A host has no way to get the pixels of an icon, or of a resource cursor and its hot spot, so it cannot show them either. I want icons to draw at a logical position, with transparent pixels leaving the surface as it was and clipping at the edges. I also want hosts able to fetch icon and resource-cursor images. Stock cursors stay the host's job.

At present `LoadIcon` hands back a cached `Icon` that holds `isStock` and a pointer to an `IconResource`, or the stock application icon. Resource cursors carry their rows and `hotX`/`hotY`. No code turns any of these into pixels. That gap is the whole need: the handles exist, but a window procedure cannot draw them and a host cannot display them.

Both icon resources and cursor resources store their pixels as rows of characters. So I want one helper, `ImageFromRows`, that sizes a `Framebuffer` to the widest row by the number of rows and fills it with a transparent marker. It then maps each character through a colour function. Short rows simply stay transparent past their end. I cap both dimensions at 256 so a malformed resource cannot ask for a huge buffer. For transparency I reuse the 0xFF000000 convention the header describes for hosts. I'm assuming `DrawImage` already skips that value, which the test's "surface stays" check will confirm.

Icons map each character through the resource's colour table with `ColourToPixel`, and unknown characters become transparent. The stock icon has no resource, so I build a 32 by 32 picture in code: a black frame, a blue fill, and a yellow cube outline drawn with a small stepping line routine. All of its endpoints sit well inside the grid, so the indexing cannot go out of range. Cursors use a fixed mapping: '#' is black, 'o' is white, and anything else is transparent. Any other scheme would need cursor resources to gain a colour table, which is more than this needs. `GetCursorImage` returns false for stock cursors, because hosts draw their own arrow, hourglass and so on. It fills the hot spot only when the caller passes a pointer.

`DrawIcon` goes through the existing path. It converts the logical point with `LPtoDP` and then calls `DrawImage`, so mapping modes and origin behave like other drawing calls. Clipping at the surface edge should come from `DrawImage`, and that still needs a look to make sure partial images are fine. A null DC or a null icon returns false before any drawing happens.

The header needs declarations for `DrawIcon`, `GetIconImage` and `GetCursorImage`, with comments on the pixel format and on the stock-cursor case. The file also picks up `<cstdlib>` for `std::abs` and `<functional>` for the colour callback. There is an unrelated tidy-up in the tick-count test: it drops the part that cleared the host clock. That check asserted that an unsigned difference is at least zero, which is always true.

The tests should register a small two by two icon with a transparent diagonal and draw it onto a filled window. They should check the coloured pixels, check that a transparent one keeps the fill, and draw at the bottom-right corner so only the top-left pixel lands. They should also confirm that an unknown resource name loads as null, that a null icon draws false, that the stock icon comes back 32 by 32, and that a stock wait cursor gives no image. For a resource cursor they should check the hot spot and one black and one white pixel.